In the losses box, when a record could not be kept because the disk is full or the system refused permission, the Persian sentence is followed by the system's English words in brackets. Those brackets sit outside the text's isolation, so they take the sentence's right-to-left direction and get mirrored. In a narrow box that wraps the words, a line can begin with a closing bracket drawn as an opening one. The brackets should stay the right way round however the text wraps.

Today send_loss_reason builds these two messages by putting a literal "(" before own_direction(reason) and ")" after it. own_direction wraps only the reason in U+2068…U+2069, so the brackets belong to the Persian sentence. They resolve right-to-left there and are mirrored. On one line that mostly looks fine. When a narrow box wraps the reason, though, the closing bracket can land at the start of a line, drawn as an opening one next to the reason's own parentheses such as "(os error 28)". The fix is to move the brackets inside the isolate, so they take the reason's left-to-right direction and are never mirrored. I'll add a small helper, bracketed, that wraps "(" + text + ")" in own_direction, and use it for both the no-space and the denied/not-permitted cases, so the two can't drift apart.

The fallback "علت: " case puts a period after the isolate and has no brackets, so it stays as it is. The header comment on send_losses_box should say that the brackets go inside the isolation. The test cases for ENOSPC, EACCES and EPERM must expect the exact string, with U+2068 before "(" and U+2069 after the final ")". That also checks that the reason's own trailing parenthesis comes before the isolate's closing bracket.